When a server answers with a header line longer than our HTTP client accepts, the request fails with the bare message "Out of memory". That points the player, and whoever reads the report, at the wrong cause. The failure should instead say, in the launcher's own Spanish wording and prefixed with the URL like our other HTTP errors, that a line of the response header is too long. This should hold for every way the launcher fetches: text bodies, streamed bodies and fully held requests. A regression test should prove it against a very long header.

Our HTTP wrappers (get_text, get_streamed and send_request) put the URL in front of whatever failure text they end up with, as the redirect test shows with ": Maximum (5) redirects followed". For a response whose header line is longer than the client will take, the text after the URL is "Out of memory". I think that is the underlying client's generic reaction to hitting its header limit, probably surfaced as an allocation-type error that our translation passes through unchanged. I need to confirm where that error code is produced and mapped before I change anything.

What I want is one specific message: the URL, ": ", then "una línea de la cabecera de la respuesta es demasiado larga". It belongs in the shared place where client errors become our strings, not in each entry point. That way the held, streamed and text paths cannot drift apart. Whether the header is read before a body sink is ever called should not matter, since the header fails first in all three.

Testing this with the existing test server is the awkward part. It builds a response header whole before sending it, so a header tens of megabytes long would cost that much memory and time in the test. An in-between size would not reliably get past whatever limit the client has. So I'll write a small raw-socket server for the test file. It binds 127.0.0.1 on an ephemeral port, reads the request up to the blank line, then writes "HTTP/1.1 200 OK", an "X-Long: " header and 20,000,000 bytes of filler. The filler goes out in 64 KiB pieces from one reused buffer, followed by a short Content-Length body and Connection: close. Memory stays flat no matter how large the size is, and the size sits well past any plausible limit.

The server needs some care at the edges. The client will stop reading once it decides the line is too long, so the server's sends may block or fail. I'll set SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds on each accepted socket and send with MSG_NOSIGNAL, so a reset connection does not raise SIGPIPE. Any send returning zero or less aborts that answer. The accept loop runs in a thread and ends when accept fails. The destructor calls shutdown on the listener to wake it, then joins and closes. Since every request gets the same answer, one server instance serves all three calls in turn. Listen failures throw, so a setup problem shows up as a clear error rather than a confusing mismatch.

The test itself compares full error strings rather than just checking for failure, because the whole point is the wording. A small helper maps a success to "no failure", so an unexpected success reads clearly in the output. It calls get_text on the URL, get_streamed with a BodySink whose callbacks accept and ignore everything, and send_request with a default HttpRequest whose url is set. All three must equal the expected text. The test needs the socket headers plus string and string_view includes.

Once the test is in place I'll check that it fails today with the "Out of memory" text and passes after the mapping change. I'll also confirm it finishes quickly, which tells me the client drops the connection soon after its limit rather than draining 20 MB.